CUBIC in this TCP model always applies the Reno-friendly region: when Reno's estimate is ahead of W_cubic, the window follows Reno. Linux can turn that region off, and ns-3's CUBIC does not have it. Make the region a per-connection setting that is on by default, so runs can be compared against those implementations.

Today cubic_growth sets next to c.w_est whenever w_cubic < c.w_est. Otherwise it steps toward the target one round trip ahead. Nothing in the connection can turn that branch off. So a run can't reproduce a CUBIC that lacks the region, where right after recovery the window should sit on the cubic and barely move. I'll add an int Param on TCPConnectiont, created in tcp_create next to the other CUBIC params through int_setting with FLAGS_SETTING and a default of 1. The branch in cubic_growth then checks it before anything else. The w_est update stays unconditional, so turning the region back on mid-connection doesn't start from a stale estimate.

It is a flag, so only 0 and 1 make sense. check_settings gets usable_int with bounds 0 to 1 and a fallback of 1. Any other value is reported and the region is left on. The tests should cover the accepted values 0 and 1, plus 2 and -1, checking both the exact stderr diagnostic and the value that ends up in effect. A Cubic test should show that with the region off, growth per window just after recovery is near zero instead of following Reno. The header comment on cubic_growth needs to mention the setting.